Building a page with many controls is slower than it should be, and the cost grows with every control already on the window. Each new control costs more than it needs to: finding the freshly cloned component takes longer as the window fills, and applying a control's font makes it lay itself out twice. Pages should build faster, with exactly the same names, fonts and layout as today.

Today RenameClone finds the fresh clone with findChild over the window's direct children. That search starts at the oldest child, but the clone was just appended, so it is always at the end. Every control built therefore walks past all the controls built before it. Clone names are used by nothing else, since CloneComponent refuses to clone when a name is taken. So I can search window.children() from the back with std::find_if over reverse iterators and get the same object, found at once. Comparing objectName() against a QLatin1StringView of clone_name keeps the name from being turned into a QString for every child. The logic_error for a missing component stays as it is.

The font helpers each read widget.font(), change it and call setFont. Every setFont lays the control out again, so a control given both a face and a style pays twice. I'll change SetFontFace and SetFontStyle to work on a QFont& and leave the single setFont to the caller. That means every caller has to change: the header signatures, the object builder (with one helper that applies face and style together), and SetFont in the control operations. The semantics must not drift. The style is still set whole, a size of 0 keeps the size, and a negative size is a pixel height. Existing page-building tests should still pass. A test should check that a control given both a face and a style ends up with both, and that a built control's final name is the one RenameClone gives it.